The automatic download's fetch screen does far too much itself. It reads channel descriptions from the logger set-up file and opens its own link conversation. It picks the digital-input flags, saves through the system set-up file, and restarts logger scanning by hand. The unattended download performs much of the same work in its own way, so the two paths can drift apart. I want the fetch screen to hand fetching, saving and resuming to one shared download object that both paths use. The screen should only show progress and talk to the user, with the same behaviour it has now.

Right now the fetch screen is given the session, the block range and a set of digital-input flags. In its constructor it reads channel descriptions using `session_.loggerSetupPath` and the logger records, then builds the grid from them. `fetch()` asks the link for a conversation, turns on the busy pointer and runs `fetchIntoGrid` with the session, conversation, grid, view, progress bar and flags. `save()` calls `saveAutomaticDownload` with the system file path and records. `resumeScanningOnce()` uses a `resumed_` flag, opens another conversation and calls `resumeScanning` with the logger setup path and `par` record. So the screen knows the set-up file layout, the conversation protocol and the resume rule all at once.

The root problem is that none of this belongs to a widget. The unattended run has its own setup struct, its own conversation handling and its own save, and that is a duplicate of the same job. I'll move that knowledge into a download job object. The automatic download screen builds the job from `session.link` and `session.installation`, and the viewer screen holds one as well. The fetch screen takes ownership of the job through a `std::unique_ptr` instead of receiving flags. It gets descriptions from `job_->descriptions()`, fetches with `job_->fetch(...)` and a `screenObserver` that feeds the view and progress bar, saves with `job_->saveAutomatic(...)`, and resumes with `job_->resume()`. The flags parameter goes away, because the job should already know them from the installation.

I thought about keeping the free functions and only passing more arguments. That leaves the screen as the one who knows which records go where, and the unattended path would still diverge. Giving the screen a ready-made job is the smaller surface. Ownership moves cleanly because the automatic download screen creates the job only to hand it over.

There are some edge cases to watch. The old guard against resuming twice lived in the screen. Now `resume()` is called after a successful save and again from `closeEvent`, so the job itself must make resume happen at most once. I need to confirm that it does. The busy pointer used to be turned on explicitly, and I have to check whether the observer or the job now does it. `fetch()` used to be gated on getting a conversation, and now it runs only when `session_.link.busy()` is false. Otherwise the result stays `FetchEnd::Stopped` with 0 blocks. I pass 0 as the fourth fetch argument, which is probably the extra-attempt count, since the unattended run keeps two extra tries. I should check the job's signature before relying on that. The saved state now comes from `session_.installation.systemRecords`, so data file name and download pointer must read from there.

The other edits are mostly mechanical. Texts become `QString`s, so the `text(...)` wrappers go. The object name becomes `screen_name::automaticFetch` instead of a literal. Includes move from `shell/` to `session/`, and the block-fetch and download-setup headers are dropped. I must also update the calling screen's construction of this screen, and remove `resumed_` and `digitalInputs_` from the header.

Tests should pin these down. The grid is set up from the job's descriptions over the given range. Fetch does nothing while the link is busy. A failed save shows the critical message and neither resumes nor updates the pointer. A successful save sets the data file name, shows the saved path, updates the pointer display and resumes. Closing after a save does not resume scanning a second time. The screen's object name should match the shared screen name as well.